Our answers never tell the client that the server closes the connection once the answer is sent. An HTTP/1.1 client, or any client that does not send exactly "HTTP/1.0", assumes a persistent connection and may try to reuse one that is about to go away. Every answer (200, 206, 404 and 416) should carry "Connection: close" unless the request was HTTP/1.0 or had no version. Separately, a whole-document answer should send exactly the Content-Length it announced, even if the file grows while it is being sent.

Today each reply builds its head by hand. ReplyNotFound concatenates the version, the 404 status, Content-Type and Content-Length, then "\r\n\r\n". SendOpenedDocument builds the 200 or 206 head piece by piece, adding Content-Range and Last-Modified conditionally and closing with kCrLf. ReplyRangeNotSatisfiable writes its 416 head as one long concatenation. Adding one more header line that depends on the version would mean repeating the same condition in three places, each with its own way of ending the head.

The cause is that no shared code owns the head's layout: the status line, the header fields in order, and the closing blank line. I want one function, StatusHead, that takes the version, the status text and a span of name/value fields. That one place also decides whether to append "Connection: close". The tests fix the order: the caller's fields come first, then the close line, then the empty line. The other option the code suggests is to keep the concatenations and add a ternary to each. I reject it because the next header would need the same repetition, and the 416 and 404 builders already differ in style.

For the document head I add a local DocumentHead in the anonymous namespace. It fills a four-slot array of fields: Content-Type and Content-Length always, Content-Range only for a part, and Last-Modified only when modified is non-empty. It then passes the first count slots as a span. The length and content-range strings are locals that live until StatusHead returns, so the views in the fields stay valid. Once nothing else uses kCrLf, I drop it.

The version rule has edge cases. The comparison is against the answer's version string, so the outcome depends on how the request's version is normalised. A request with "http/1.0" or with no version is answered as HTTP/1.0 and gets no close line. "HTTP/1.00" and an unknown token such as "FOO" are echoed back unchanged and do get the close line. That seems right: only a client that really speaks 1.0 already expects the connection to close.

While I am in SendOpenedDocument there is a length problem. For a whole document sent with a body, ReplyRemaining stays at its negative default, which means "up to the stream's end". If the file grows between the size check and the send, more bytes go out than Content-Length announced. I set ReplyRemaining to the announced length (the range length for a part, the size otherwise), or to 0 when there is no body. The old seek to the end for the bodiless case was probably only there to make the stream send nothing, and a zero ReplyRemaining does that job. Still, the InstallAnswerDataSent and ReplyWithStream paths need a look to confirm that nothing depends on the stream's position. The header comment on ReplyRemaining in the class should say that an answer with an announced length sets it.

The tests should pin the exact bytes of every answer kind for both an HTTP/1.0 and a non-1.0 version: 200, 206 with Content-Range, 404 with its HTML body, and 416 with its Content-Length of 0. They should cover the version cases: "HTTP/1.0", no version, "HTTP/1.1", lowercase "http/1.0", "HTTP/1.00" and an unknown token. The existing expected-answer helpers need the conditional close line before the blank line. A test that appends to the file after the head is built, checking that only the announced bytes arrive, would pin the length fix.